The auth proxy tests keep their own copy of the helper that writes alice@example.test's account to accounts.ini, differing from the base fixture's only in taking extra keys. The account-file format should be defined in one place, so one base helper serves plain and auth tests alike.

Right now the base fixture's writeAccount(serverPort) writes an accounts.ini with a section for alice@example.test, SMTPServer=127.0.0.1 and SMTPServerPort, each line ending in CR LF. SMTPProxyAuthTest, a subclass of SmtpProxyTest, hides it with its own writeAccount(serverPort, keys). That version builds the same text and then appends the extra keys. Two copies of the format will drift apart the first time one of them is edited.

I'll give the base helper a second parameter, const std::string& keys, defaulting to empty, and append it after the port line. Existing one-argument callers then get exactly the text they get today. Then I'll delete the subclass override, and the auth tests' two-argument calls resolve to the base. The comment should say that callers must end each extra key line with CR LF themselves, because the helper just concatenates the string. Overloading would also work, but a default argument keeps a single body. The existing plain and auth tests already cover this, so I'll rerun both suites. No new test is needed.